Building the root projections of a position search means filling many separately allocated arrays that together hold every item position. Each fresh page faults on first touch, and that costs more than the filling itself. The roots' memory should be obtained in one piece and backed up front, on huge pages where the system allows, so that the build runs without per-page faults.

Right now each root's vectors reserve their own heap memory, so the pages are only backed when the roots are filled. I plan a helper next to MakeResident and AdviseHugePages that hands back memory already made resident. Below half a huge page (1 MiB), rounding up to 2 MiB would waste more than it saves, so plain malloc followed by MakeResident is enough. From 1 MiB up, I round the size to a multiple of 2 MiB so that aligned_alloc gets a size it accepts. I then advise huge pages over the whole rounded range and make only the requested bytes resident. A zero-byte request goes to malloc as 1 byte, which keeps the result non-null. The caller frees the memory with std::free, and a null result means allocation failed.

The roots then size one block for everything: counts of customers, offsets and positions, plus 4 words per item for alignment slack. A monotonic_buffer_resource carves that block, and the Projection vectors become pmr vectors. Because the block is freed only with the roots, Release now clears a root instead of freeing it. Tests should cover sizes just under and over 1 MiB, the zero-byte case, and alignment for large sizes.